When a layer is far larger than its page, which happens with a photo viewed or output at high zoom, its content is made whole at a bounded size and then stretched onto the page. The result looks blurry exactly where the user zoomed in to see detail. What is wanted is to build only the part of the content that can actually be seen, at full sharpness, and to place that part correctly on the page. Layers whose content depends on the whole picture should keep the current behaviour.

Right now placementOf takes a content size together with the layer placement, scale and shift. It works out where that content sits in view pixels, returning a top-left, a box size and a toBox transform. Both buildLayerPicture and placeLayerContent call it on the full size of the content they are given. That holds only while the content image is the whole layer. Once the layer code starts handing over a window cut from a larger virtual content, the placement has to come from the size of the whole, and the image has to be moved by the window's offset inside it.

The change I plan is small: placementOf takes an optional part that records the size of the whole and the point where the picture starts within it. If the whole is not empty, I place the whole and then put a translation by the part's offset in front of its toBox. The picture's pixel (0,0) then lands where the window's corner belongs. topLeft and boxSize stay those of the whole. The clipping logic already intersects that area with Clip, so no other bookkeeping should be needed. I prefer this to cropping the result afterwards, because making the whole at full size is the cost we are trying to avoid. It is also better than computing a separate placement for the sub-rectangle, which would have to repeat the turning and flipping in placementOf. I still need to check that everything downstream of toBox maps from content pixels and does not assume the content size matches the box.

The layer code also needs a way to find out which window to request. For that I add visibleContentWindow. It builds the full placement and composes toBox with a translation to topLeft, which gives the content-to-view transform. It inverts that, maps Clip back into content space, grows the result by Margin content pixels because smooth resampling reads neighbouring pixels, and intersects it with the content rectangle. It returns empty when there is no placement, when Clip is empty, or when the transform cannot be inverted.

There is one edge case. When the content is null or zero-sized, both entry points swap in emptyContent, and a stale part would then misplace the placeholder square. So I reset Part to default in that branch. The turned-layer path in placeLayerContent delegates to buildLayerPicture, and it has to pass the part along. On the header side, both build functions get a TContentPart Part parameter that defaults to empty, so existing callers keep working.

Other parts have to change too. TLayerPaintJob gets a part field. PaintJob now takes the shift and clip so it can request a window through ContentPartJob, and the view path takes a window when it rebuilds. Every place that consumes job.part has to forward it to these functions, and that still needs a look.

Tests should cover several things. A part placement must draw pixel-identically, within resampling tolerance, to the matching region of a whole-content placement, at zero rotation, at a turned angle and with a flip. visibleContentWindow should cover exactly the clip plus the margin, come back empty for a clip that misses the layer, and stay inside the bounds of the whole. Empty content given together with a part must still draw the 128 x 128 placeholder in the right place.